When a path is evaluated and the illuminance statistics come out as NaN or infinity, the result is treated as a normal evaluation. The uniformity and the class test are built from it. Such a figure should be reported as a calculation error, with the offending figure named, so that garbage is never presented as a conforming or failing result.

Today ValutaPercorso sets ErrCalcolo and names the routine "CalcolaIllum" only when the illuminance calculation itself fails. After that it goes straight on to compute Uo from r.Stat and to run VerificaClasseA. If EmCalc, EminCalc or EmaxCalc is not finite, those steps give meaningless values or a misleading conformity verdict. The evaluate command's exit status 2 means calculation error. That status should also cover a figure that is not finite, and the error should name the figure.

I plan to check the three statistics in order with std::isfinite right after the routine check. On the first bad one I set ErrCalcolo, store its name in a new FiguraNonFinita field next to Routine, and return before Uo and Conforme are set. Routine stays empty in that case. Callers probably need a look so they print the figure when Routine is empty. I also move the FattUtil include to its new location under comune. Tests should pin down that a NaN EmCalc, and separately an infinite EmaxCalc, gives ErrCalcolo with the right figure name, while finite figures behave as before.